The Browse button in the templates dialog opens a plain Qt file dialog. It has no picture preview, so users have to guess which file they are picking. It should open the program's picture open dialog with its preview, still starting in and moving the shared last folder. On the next Browse it should also offer the extension of the file chosen last.

Right now the picker hook TPicturePicker takes only a parent widget. DefaultPickPicture builds a QFileDialog by hand from PictureFormats' filter, opens it in LastFolder and calls RememberFolder itself. The program already has a picture open dialog with a preview. Probably the cleanest move is to let that dialog's PickPictureFile helper do the folder handling and the filter, instead of giving the hand-built dialog a preview too. The missing piece is remembering an extension between clicks. I add a second parameter, the default extension, to the picker signature. TTemplatesFrm keeps FDefaultExtension and exposes it as DefaultExtension(). After a successful pick, btnOpenClick stores ExtractExtension(file) cut to 5 characters. A cancelled pick changes nothing and leaves the field untouched.

Changing the signature breaks every picker lambda in the tests, so those need updating. The header comment about who installs the picker should now say tests do. The test should check that the built-in dialog is a TPictureOpenDialog opened in the last folder. It should check that the preview shows a real bitmap's size, and that the next Browse offers that file's extension as the default suffix.